Three gaps in the analysis settings. First, in the user-set standard deviation dialog, text pasted past the key filter (letters, an empty box, a negative number) is quietly taken as 0 for a wanted value. It should be refused with a clear message naming the box. Second, when columns are appended to the table, such as a transformed copy or a computed variable, the user's variable choices should survive and the new columns should simply appear under "Data Variables". Third, the main window needs one clear rule for which command buttons are enabled.

Today AcceptUserSetDialog turns each box into a number with NumberOrZero. The only refusal is when the measurement exceeds the potential. So a wanted box holding "abc", "" or "-1" goes through as 0, and the analysis uses a value the user never meant. Before that conversion I check each of the three boxes. If it is wanted and its trimmed text does not read as a number of 0 or more, I beep, show an error box saying "<name> must be a number of 0 or more." and return false. Nothing is set at that point, so Stream.InUse stays false. Boxes that are not wanted are not checked. Text with padding spaces, such as " 0.5 ", has to be accepted. A test should cover "abc", "" and "-1", the exact error message, and the padded value being accepted.

For appended columns, RebuildVariableLists is the obvious tool, but it rebuilds the lists and clears the analysis set column, so every choice the user made would be lost. Instead I add AddDataVariables, which only appends columns firstNew..MaxCol to DataVariables and clamps firstNew to at least 1. I also add ColumnsAppended, so a caller can tell a real append from other changes. It is true only when the old names are a strict prefix of the new ones. A reordered list or an unchanged one must give false. A test should show Measures unchanged and the new column listed after the old ones.

CommandButtons gathers the enabling rule in one place. Action and the three graphs follow ActionEnabled. Control charts need a table, and text output and performance charts need results from a first Action. The header needs the new declarations. MoveSelected probably has to become public so that other windows with ">" and "<" buttons can share it.